The R8-series driver has per-model tables, but nothing builds the driver's control table from them. Each model (R8, R8A, R8B) needs a default control table with its own modes, line settings, memory layout and antennas, VHF converter included. Switching models must keep the values the user has already set.

Today the support header describes each model's data: mode labels, the mode map, memory count and serial settings. The protocol object picks one of these tables at connect time. Nothing turns that data into a TControlTable, though, so the 22 controls, their item lists and the hidden VHF flag would have to be assembled somewhere else for each model. I want two entry points next to modelTable. The first, defaultTable, builds the full table from a ModelTable and a vhfConverter flag. The second, applyModel, rewrites only the model-dependent parts of an existing table: the mode list, mode map, memory count, line settings and antenna list. It leaves the rest alone. I keep these separate rather than rebuilding the whole table on a model change, because rebuilding would wipe settings such as AGC.

The header needs control_table.h. The main edge case is an item value that becomes invalid after the list shrinks. For example, R8B mode 9 does not exist on the R8A, so the value should fall back to 1. Tests should cover the following:
- the 22 controls;
- the mode Max matching modeLabels;
- the serial bytes;
- memoryCount and modeMap;
- the antenna list growing to include "Conv" when vhfConverter is set, with VHF Hidden set to 2;
- an unrelated value such as AGC surviving applyModel.